When the program ends while a Node host is starting or about to be handed out, the launch fails with a "program is ending" error. That failure is apparently being saved to host-error.txt in the data directory as if it were a real failed launch. A deliberate exit is not a launch failure and should leave no host-error.txt behind. Otherwise the next run may report a failure that never happened.

The exit tests in HostExitTest already check that ending the program mid-launch behaves correctly. The host's group is gone, nothing is handed out, and the errors read "Node host not handed over: the program is ending" or "failed to start Node host with /usr/bin/node: the program is ending". What they don't check is whether that failure gets persisted. The launch path probably writes any error it returns to host-error.txt under data_dir_, without telling a genuine failure apart from one caused by the exit. I need to look at where that file is written and skip the write when the cause is the exit. One way is to test the exit flag there. Matching on the error text would break quietly if the wording changed, so I'd rather not do that.

All three exit points need covering. The exit can happen during the readiness wait. The host can become ready just after the exit began. A start can be attempted once the exit has begun. Each test should assert that data_dir_/"host-error.txt" does not exist after the launch resolves. In the readiness-wait case the check runs after the group has ended, so a late write would still be caught. Real launch failures should still record the file. An existing test probably covers that already, but it's worth confirming.